The width search that shrinks a picture towards a target file size carries two near-target checks in its step function, one above the target and one below, that look redundant with the tolerance test run just before them. They make it hard to see which rule actually decides a given trial, and the exact tolerance boundary (strict, at least 1024 bytes) is not pinned by any test. The step logic should have one clear path per case, with the same widths and finishing behaviour as today, and tests should fix where a trial stops and how the width grows near the target.

In TSizeSearch::Next the tolerance is the larger of 1 % of the trial's size and 1024 bytes. A trial finishes when it is strictly closer than that to the target and, in strict mode, not above it. After that, a too-big trial shrinks by a thirtieth of the width when it is less than 1024 bytes over, and otherwise jumps to the quadratic mean of Hi_ and Lo_. A too-small trial first finishes when the target is at most Size + 1023, and only then records Lo_ and grows.

The below-target check can never fire. Being at most 1023 bytes short means the gap is smaller than a tolerance of at least 1024, and the trial is not above the target, so the tolerance test has already finished it in either mode. Above the target, in non-strict mode, the same argument makes the less-than-1024 shrink unreachable. In strict mode, though, the tolerance test does not end a trial that lies above the target, so I still need to check the guard earlier in the too-big branch, the one that finishes and returns, before I can say that a strict trial just over the target never reaches the shrink. Only if it never does is the shrink really dead. If that holds, I drop both checks, always take the quadratic mean when a trial is too big, and keep the later clamps: the mean is capped at Hi_, and it falls back to the midpoint when it does not pass Lo_. I also write the invariant as a comment at the tolerance line so that nobody puts such a check back. I leave the tolerance rule itself as it is. Moving the boundary into the later branches would only spread the finishing decision across more places. While I am here, clang-format style wrapping of the one-line RoundHalfEven and ExifFits and of the first-width expression costs nothing.

The edge cases sit right at the boundary. With a target of 100 KB, a trial 1024 bytes short is not finished, because the comparison is strict, and one 1023 short is. Above the target the tolerance comes from the trial's own size, so 1034 over still goes on and 1033 over stops, and 1025 over also stops although it is more than 1024 away.

The tests should pin exactly those sizes. A trial 1024 short must go on to the next rule and grow 600 to 624, the growth by a twenty-fifth for gaps under 2048 bytes. The ratio rule from 2048 bytes short on needs its own tests, including half-even rounding of the percentage. A narrow trial just short must still grow by at least one pixel. The existing quadratic-mean test must keep giving 424.